The command-line companion to the idiom dictionary can only type-search, contain-search, show an entry, and chain by character. The dictionary already understands full pinyin, wildcard and structure patterns such as AABB, and meaning lookups, but the terminal tool cannot reach any of them. It also cannot pick a random idiom, chain by sound instead of by character, or produce output that scripts can parse. Users want those searches, a repeatable random pick, sound-based chaining, and a JSON output mode, all with the same exit-status rules (0 found, 1 nothing, 2 bad usage).

Today the companion has four commands: type, search, show and chain. It has the options --index and --gbk, and the exit statuses are 0, 1 and 2. The window's extended searches (full pinyin, wildcard patterns, meaning) only run as fallbacks when the basic rules find nothing, so a terminal user never reaches them directly. I want pinyin, pattern, meaning and random as commands of their own, a --sound variant of chain, and --json. The commands should call the matchers in extended_search.h on the whole table rather than go through the window handlers. That way every command lists every match in table order and does not depend on the fallback ordering.

The request struct gains the new Command values. Parsing has to reject anything that cannot be meant. Pinyin must reject 一 and a tone digit 6, since only tone digits 1 to 5 are allowed. Meaning must reject mixed text like 高x. Pattern needs an argument, and random takes none. Random's --seed must parse as a non-negative integer that fits in 64 bits, so -1 and 18446744073709551616 are bad usage. The --seed option only goes with random, and --sound only with chain. All of these exit with status 2, and I'll add them to the bad-usage table in the tests.

For the listing commands, the test should not copy the implementation. For each case I compute the expected lines independently from the table. For pinyin I compare the toneless reading's prefix, and "LV3" is checked against the ü spellings with any tone mark. Wildcard patterns are checked by UTF-8 character split or by the name's ending bytes. For the AABB and ABCA structure words I require four characters with the equalities and the inequalities, so that 一一一一 is not counted as AABB. For meaning, Chinese text is a substring of the explanation field. English is a whole-word, case-insensitive regex on the English field, and a short word like "sad" still works here. That differs from the window, which only uses English phrases of five or more letters. Each of these cases must have a non-empty expected result, or the test proves nothing. No-match cases must print nothing and exit with status 1.

Random uses a seeded engine. With a seed the pick has to be repeatable across processes and option placements ("--seed=7" and a trailing --index). The output is the line, an empty line, then the entry. Several different seeds should not all land on the same idiom. The unseeded form still has to print an entry.

Chain by sound compares first and last syllables without tone, using PreparedTexts. A 意/以 pair joins by sound but restarts by character, and a mismatch starts a new chain. The next-list is every idiom whose first syllable equals the last idiom's last syllable. Sharing appendToChain keeps the chain within kMaxChainBytes the same way the window does.

JSON always writes one UTF-8 document, even with --gbk. It holds the command, what was asked (keyword, name, index, seed, or sound plus chain), and "idioms" with all thirteen fields by name, blank fields as "". An empty result still writes a document, with status 1. The escaping needs its own unit test on a synthetic record, covering the quote, the backslash, the tab and a control byte as \u0001. The help text needs the new commands, --json and an Examples section, and the test checks that they appear.